The block-boundary test for the stream reader hard-codes what each character should decode to, including a single replacement character for a cut three-byte sequence. That pins the reader to one guess about how many replacement characters a truncated sequence yields, and the case name says the cut is "at the end" though more text follows it. What matters is that reading across a block end gives exactly what decoding the whole line at once gives, for complete and cut characters alike, so the test should check that agreement instead.

The parameterised test builds lines of 4090 to 4096 'a' bytes followed by one character, then "\nnext", so the character straddles or sits next to the reader's 4096-byte block end. Each case carries a UTF-8 string and a hand-written UTF-16 expectation, and the test compares ReadLine against a run of u'a' plus that expectation. For the cut case, "\xE2\x82", the expectation is one U+FFFD.

The weak spot is that fixed expectation. How many replacement characters a truncated sequence turns into is a decoder decision; with one replacement the test would assert a count that whole-line decoding may not produce, or it would pass only because both happen to agree today. What I actually care about is that splitting the input into blocks changes nothing: the reader must give the same string as decoding the line in one piece. Utf8ToString over the same bytes is the natural reference, so I build the line once, append "\nnext" for the stream, and compare ReadLine against Utf8ToString(line). That removes the Expected field entirely and lets the complete characters check against the same reference rather than literals I typed in. I still need to confirm Utf8ToString is the decoder callers treat as canonical.

The cut case is not really at the end of the stream; a newline and more text follow. So I rename it CutCharacter and widen the comment on Character to say it may be only the start of a character. The test comment should say that a cut character comes out as the same replacement characters whole-line decoding gives.

The test should still pin down that the following line reads back as "next" and that the stream is then at its end, for every prefix, so a cut sequence must not swallow the newline or leak bytes into the next line. If the reader currently disagrees with whole-line decoding on the cut case, the reader's boundary handling probably needs adjusting too; that still needs a look.